On GTK, a message box opened while one of our dialogs is running is made transient for the main window behind it, not for the dialog. A click on the dialog can then raise it over the box, and the box's grab leaves the dialog ignoring the mouse. The box can be stuck out of sight and the program can look frozen. A box opened over a running dialog, or over another box already up, should belong to that window so it stays on top.

Today `GtkDesktopShell::Parent()` returns `m_parent` if one is set. Otherwise it falls back to the active toplevel from `gtk_window_list_toplevels()`. So a box raised while a dialog frame runs its nested loop is parented to the main window, and the window manager has no reason to keep it above the dialog. I could pick the active window first, but focus is not reliable during a grab. The shell also does not know which window is actually blocking. A stack of windows running loops, pushed and popped by `LoopWindowScope`, tells me exactly that. So `Parent()` asks `InnermostLoopWindow()` first and only falls back to the old logic when it returns null.

`RunMessage` must also register its own dialog around `gtk_dialog_run`, so that a second box stacks on the first. The scope has to end before the destroyed check and unref. Edge cases: a registered window that is not yet shown must not be chosen, and one destroyed while its scope lives must be skipped. The test should pin this: the parent is the owner with no loop, and also while a registered dialog is still hidden. The dialog becomes the owner once it is shown. A box raised over a running box belongs to that box.